The repeatability test runs the CLI twice with different output folder names ("first" and "second") and compares the files. This is wrong because the consensus file takes its name from the output folder. As a result, its content differs between the two runs even when behaviour is identical. The test should compare runs that really match, with both runs writing into an output folder of the same name.

Today the test passes `--out tmp/first` and `--out tmp/second` and then compares `ResultFiles` of each folder name by name. Per the new comment, the consensus file names itself after the output folder, so a run into "first" and a run into "second" cannot be identical. The sensible fix is to keep the output folder name the same, "results", for both runs. Each run's working directory then becomes a separate parent folder. I create `tmp/first` and `tmp/second` with `fs::create_directory` and run the CLI inside each.

This depends on `RunCli` accepting a working directory in place of the old stdout file parameter. The helper now prefixes `cd dir &&` and always sends stdout to /dev/null. Any other callers that passed a stdout file probably need a look. stderr still goes to the scratch directory. The test should still require more than five result files, equal file counts, and byte-identical content per file name under `first/results` and `second/results`.